When a serial adapter is pulled out mid-session, the serial transport fails with a generic error and carries on as if the link might return. Callers then wait on a line that cannot answer. The loss should be reported in plain terms, naming the port and the system's reason, and marked so nothing keeps waiting. The transport should also record the line rate it is actually running at, so timing can follow it.

Today the serial transport's SetParams parses the text, applies the line parameters, and throws on a nonzero code. It never records the new rate anywhere. The base class is gaining LineRate, AdapterLatencyMs and LinkGone, so that reply timing and quiet periods are computed from the real pace. Open already sets LineRate from the opening settings. If SetParams leaves LineRate alone, a later rate change would leave the waits sized for the old speed. So I store params.Rate only after the code check passes. That way a rejected setting keeps the old value.

For a vanished port I want one place that marks LinkGone and throws. This mirrors the USB transport's failed helper, which uses the UsbDeviceGone message. The caller supplies the error code as a name, probably from goneCode, for example EIO. I strip a leading "/dev/" from m_name so the message shows the short port name, and I format it with Msg::SerialPortGone. Open resets LinkGone, so a reopened port starts clean. The read and error paths that detect a lost link still need to call this helper; that needs a look. Tests should pin down three things: the stored rate after a successful SetParams, the unchanged rate after a failed one, and the flag plus message text when the link is gone.